Moderators can list a game's modes, but they cannot see how big each mode is, and they cannot take every score out of a game in one consistent pass. We want two things. First, for each mode: how many scores it holds, how many of those were sent with an account, and when the first score arrived. Second, a full export of a game, or of one mode, in leaderboard order that stays fast on large tables. The database also has to gain the storage that account removal, moderation logging, undo and bans need.

The PostgreSQL store is at schema version 3, whose last step adds the limit events table. Modes can return a game's mode names, and Remove can take one score out. Nothing reports mode sizes or reads the whole table. The shared header will raise kSchemaVersion to 4, and the static_assert needs one step per version, so I have to add step 4 here. It creates an index by account and an index in export order (game, type, score DESC, created, id). It gives removals the data, version and action columns, so a removed score can be restored and traced to its moderation action. It also creates the moderation and bans tables. In PostgreSQL I use ADD COLUMN IF NOT EXISTS, BIGINT and BIGSERIAL, so the step can run again without failing and times stay 64-bit.

For the mode sizes I need a single grouped query over scores for the game. It counts all rows, counts rows with a non-empty account using a FILTER clause, and takes MIN(created), ordered by type. The struct fields are mode, scores, accountScores and firstCreated, filled in that order.

The export is the harder part. OFFSET paging would make each page cost more the further in it goes, so I page by keyset instead, with pages of 2000. The order mixes directions: score descending, then created and id ascending. A single row comparison cannot express that, so I split each page into two queries. The first finishes the cursor's own score with score = cursor AND (created, id) greater than the cursor's. The second moves to lower scores. The very first page of a mode skips the first query and reads from the top. As each row is handed on, the cursor records the score, created and id text from that row. I read these from columns 2, 6 and 8, assuming kScoreColumns keeps score and created at those places and id is appended last. That assumption is worth checking. A round ends the mode when it reads fewer than a full page.

Consistency comes from a REPEATABLE READ READ ONLY transaction. Every page, and the listing of modes when no type is given, sees the snapshot taken by the first statement. Scores stored during the export are therefore left out, and none is read twice. I pass false to Attempt so the export is not retried. Rows already handed to the callback would be repeated after a reconnect, which is worse than failing. COMMIT runs at the end whatever the outcome, once the modes are listed.

The outcome is 1 when everything is read, 0 when the callback returns false, and -1 on a read error with the error text set. Every loop checks outcome so that a stop or an error ends all of them at once. If the rows remaining in a mode exactly fill a page, the export costs one extra empty round, which is harmless. The Store interface, the SQLite store and its schema step must change to match. SQLite has no ADD COLUMN IF NOT EXISTS and uses INTEGER ids.

The tests should pin down the mode sizes with one mode holding an account score. They should check that another game's scores are not counted and that firstCreated is the minimum. For the export, 2500 rows in each of two modes, with scores cycling through three values and created through two, forces page boundaries to fall inside runs of equal scores and equal times. The test should then check the count and strict ordering, that stopping after three rows returns 0, and that a single-mode export reads exactly that mode's rows.